The shared "打印…" flow always opens the print dialog with the printer's default page orientation. A window whose printout reads better on a landscape page cannot ask for that. Each caller should be able to say whether its document starts out landscape. Users can still change the orientation in the dialog.

Today printFromDialog builds a high-resolution QPrinter, sets the document name and the creator "Skyrill", and opens a QPrintDialog owned by the caller. Nothing sets the orientation, so every printout starts in the printer's default, normally portrait. I want callers to choose the orientation. I could have each caller change the printer inside its print callback, but that runs only after the dialog is accepted, so the dialog would show the wrong layout and would overrule anything the user picked. The choice has to be made on the printer before the dialog opens.

I'm renaming the function to printThroughDialog and adding a bool landscape. When it is true, it calls setPageOrientation(QPageLayout::Landscape) before the dialog is built. When it is false, the printer's default stays as it was. The header comment needs rewording. The day printout and the comparison printout both pass false. A new caller, probably the overview window, may pass true. A test should check that a printer started with landscape reaches the dialog in landscape, and that one started with false is left at the default.